The settings-and-list save at exit marks the application as busy saving and clears that mark when it finishes. The flag it sets today is one process-wide, shared state. Because of this, the settings file tests cannot use a state of their own. They have to read the shared global to see that the busy mark was cleared, and so they are coupled to every other test that touches the same global. The save routine should work on whatever application state the caller hands it. Tests can then create a fresh state, check it, and stay isolated.

Right now saveSettingsAndListFiles takes the app path, the settings data, the command-line flag and the display list. Inside, a small RAII struct named Busy sets transitional::state().SavingSettings to true in its constructor and back to false in its destructor. That means the busy mark always lands on the single shared state object. Nothing the caller passes decides where it goes. The test for this file checks the flag the same way, through transitional::state().SavingSettings after each call.

The move away from the transitional globals is happening elsewhere too. The status bar and directory dialog fixtures now build their own AppState, CommandTable and Catalogue instead of reaching through transitional::catalogue(). Without that, the directory dialog fixture had to reset preferences in SetUp and TearDown and remove the ShowPreferences command afterwards. The save routine should follow the same direction. The least intrusive option is to make AppState& the first parameter, so the routine says plainly that it mutates application state. A setter hook or a pointer member somewhere would also work, but the state really is a dependency of this call. An explicit reference parameter matches how Catalogue already takes its state.

The Busy guard still has to hold its clear-on-exit guarantee on every path, including the early-failure ones. So I'll keep it as RAII and give it an AppState& member with an explicit constructor that stores the reference and sets the flag. The destructor clears the flag through that same reference. The guard is a local constructed from the parameter, so the reference outlives it and nothing dangles. The include switches from Transitional.h to AppState.h, since the file no longer needs the transitional accessors.

Every caller has to pass a state now. In the settings test, both SaveSettingsAndList and AFullDiskAtExitKeepsBothFilesAndSaysWhy get a local AppState, and the EXPECT_FALSE checks read state.SavingSettings directly. The full-disk test calls the routine inside the lambda handed to vvtest::runWithFileSizeLimit. The lambda captures by reference, so the local state is reachable there. Whether that runner forks or runs in-process, the state should probably be treated as per-call scratch rather than something whose value is checked after the run. The production call site, wherever the app saves at exit, still needs a look so it passes the real application state. It should stay the same object other code reads SavingSettings from. Otherwise the busy mark would be set somewhere nobody checks.

On edge cases: the loop over the two no-list cases (a file argument, and an empty display list) reuses the one local state across calls. That is fine, because each call should leave the flag false, and the check after each iteration shows exactly that. The missing-folder case, where both writes fail, is the one that really exercises the destructor. The flag has to end up false even when neither file was written.

The tests should pin down three things. First, after a normal save, after each skipped-list save, and after a double failure, the state the caller passed has SavingSettings false. Second, the result fields, settingsSaved, listAttempted and list.saved, behave as before. Third, the standard list file stays unchanged when the list write is skipped. Since each test owns its state, none of them depends on what another test left in a global.